The lookup dialog opens a second database connection of its own just to read its list and the table's freshness check. That extra connection costs a login and a separate transaction on every dialog. The lists should come from the main connection instead and still show what every program has committed.

Today `LookupDialog` keeps a `reader_`, a `db::Database` named "dbLista" that copies the database name and params of `dm_.dbAih`. The list and the marker query are read in its transaction, which `formShow` commits or rolls back after every showing. When `dm_.dbAih` switches databases, `reader()` closes the reader and clears `loadedMarker_`. The main connection already has a read-only transaction that sees committed data, so the separate connection isn't needed. I'll drop `reader_`, `reader()` and the `<memory>` include, and read both the marker and the rows through `dm_.dbAih`.

One thing I still lose is the detection of a database switch. I'll keep it with a `loadedDatabase_` string. If it differs from `dbAih.databaseName()`, `loadedMarker_` is cleared, and it gets set whenever a list is loaded. The marker query in `freshnessMarker` has to call `useReadTransaction()`, so that method moves from protected to public on `db::Query`. The `db::Dataset` that loads the rows should probably also read in that transaction, which still needs a look. A test should check that rows committed by another connection show up on the next showing, that an unchanged table is not reloaded, and that switching databases forces a reload.